The fake printer control converts a configured string result from UTF-8 to UTF-16 every time a text getter is called. In tests that poll the same member many times, that conversion runs again and again for data that never changes. Text results should come back exactly as they do today, including null results and the fallback, but the conversion should happen only once per configured member.

Right now the header maps each member name in m_byMember to a const Json::Value*. OutText calls ResultOf, pulls the UTF-8 range out with getString and runs Utf8ToUtf16 on each call before SysAllocStringU16. The cause is clear: the index holds only the raw JSON node. Index() already walks every result once, so that is where the string should be converted. I'll store a small private Result struct per member that holds the value pointer and an OleString, filled only when getString succeeds. I'll include platform/OleText.h for that type.

I'm keeping ResultOf as an inline wrapper over a new IndexedResult, so its other callers keep getting a Json::Value* unchanged. OutText will use IndexedResult and test isString() before using the cached text. Edge cases: a non-string result still yields null, a missing member still uses the fallback, and an empty string should still produce an empty BSTR, not null. Tests should cover non-ASCII text, an empty string, a non-string value, and a missing member with a fallback, and should check that repeated calls return the same text.